The word-list reader should handle UTF-8 lists whose characters all exist in Windows-1252, such as Debian's. It should convert them to Windows-1252 while it reads the file a block at a time. Today the encoding check only accepts pieces that never split a character, such as whole lines. A block boundary can fall inside a multi-byte character or inside the byte-order mark, and then a valid UTF-8 file is wrongly treated as raw bytes. Encoding detection and conversion should both work on arbitrary blocks. The converted text should leave out the mark. A file that ends partway through a character should count as bytes.

Right now `EncodingDetector::feed` checks for the byte-order mark only in the first piece, and only when that piece begins with all three mark bytes. It then clears `m_first` whether or not the piece was empty. Each piece that holds a byte of 128 or more goes separately to `walkUtf8`, which does nothing but validate. A piece that ends on the lead byte of a sequence, or partway through one, fails `decodeSequence`'s length check and marks the whole text as not UTF-8. That is acceptable for lines. It is wrong for fixed-size blocks, where a cut can land on any byte, including inside the mark.

My plan is to replace the detector with `Utf8PieceDecoder`. It keeps the bytes of a character cut short in `m_pending` and finishes that character from the front of the next piece. To find a cut, I check the last three bytes of a piece, moving backwards. I skip continuation bytes, stop at the first other byte, and hold back the tail if that byte begins a sequence longer than the bytes from it to the end of the piece. To make this work, I'm moving the lead-byte classification out of `decodeSequence` into `sequenceLength`. `decodeSequence` keeps its stricter second-byte limits for E0, ED, F0 and F4. When a pending character is completed, it goes through the same `take` path as the rest of the piece, so a bad continuation byte still makes the text fail.

I also want the same object to convert while it validates. A separate converter would walk the text a second time and repeat the cut handling. When constructed with `convert` set, `take` passes appending callbacks to `walkUtf8` with no substitute. A character that Windows-1252 lacks therefore still means the text is not such UTF-8, as the header comment now states. `m_converted` is cleared at the start of every `feed`, so `converted()` only ever returns what the latest piece completed. Buffering the whole file and calling `detectEncoding` would also work, but the reader is meant to stream blocks.

The mark needs care. `m_first` should change only once non-empty text reaches `take`. The mark's first byte, EF, is a three-byte lead, so a mark split across pieces is held in pending and arrives whole. An empty first piece no longer uses up the chance to see the mark. A mark that appears later is still just a character, and as a character it fails. `encoding()` reports Bytes when anything is still pending, because a text that ends inside a character is not valid UTF-8. `detectEncoding` becomes a single non-converting feed, and a truncated final sequence still comes out as Bytes, as it did before.

Some things move into headers. The eight-byte ASCII skip becomes `codepage::firstNonAscii` and `isAscii` in the code-page header, so the collation code can drop its slower local `isAscii`. The mark constant becomes `utf8ByteOrderMark` in the encoding header, and `decodeFile` and `encodeFile` use it, because the list reader will probably need it as well. Callers of `EncodingDetector` have to switch to the new type, and the usage text should describe how arguments are handled when a list turns out to be UTF-8.

The test should cover every cut position in a text that contains the mark, a two-byte character and a three-byte character. Each time, both feeds must succeed, the joined `converted()` output must equal the Windows-1252 bytes with no mark, and the encoding must be `Utf8WithBom`. It should also check that a text ending on a lone lead byte reports Bytes, and that a mark arriving after the start makes `feed` return false and stays false afterwards.